Writing a sums file right after creating the archive can leave the sums file's modification time at or before the archive's birth time, because the filesystem clock ticks in coarse steps. The checker then treats a freshly written, correct sums file as stale, and any damage report wrongly says the sums file predates the archive. A sums file written after its archive should always look newer than that archive's creation time, on both POSIX and Windows.

Right now WriteSums writes the text into a ReplacementFile, finishes it and swaps it in. The new file takes whatever modification time the filesystem gives it. If the archive was created moments earlier, both timestamps can land on the same clock step, or the sums time can even fall before the archive's birth. CheckSum's stale flag, which feeds the "sums file was written before the archive was" message, then fires on a file that is not stale. The fix is to compare the finished temporary file against the archive and push its mtime forward when needed. I need a platform primitive to set only the modification time of a closed path.

On POSIX this is utimensat with UTIME_OMIT for the access time, so atime is left alone, and the nanoseconds are split into seconds and the remainder. On Windows I open the file with FILE_WRITE_ATTRIBUTES and the share flags, turn Unix nanoseconds into FILETIME ticks using the 116444736000000000 offset (the inverse of UnixNanoseconds), and call SetFileTime with only the last-write argument. Windows ticks are 100 ns, so the archive's created + 1 ns probably truncates back to the same tick. The helper and the declaration in System should describe that rounding. I stamp the temporary file before Replace so nothing can see a stale time.

StampAfter should do nothing when the archive cannot be inspected, when its created time is 0, or when the sums file is already newer. A failed stamp counts as a write failure and leads to Discard. Every System implementation needs the new method: FaultySystem, so stampModified can be made to fail, and MemorySystem, which sets node->modified and returns ENOENT for a missing path. WriteSums now also takes the archive path, so its callers need a look. Tests should check that a sums file written in the same tick as the archive comes out with modified > created, and that an injected stampModified failure leaves the old file in place.